The text helpers, the channel table, its model and the CSV import all take the display language as a bare small integer, so callers write 0, 1 or 2 and readers must remember which number means English, Simplified or Traditional Chinese. Nothing stops a wrong or out-of-range number, and the grid tests fetch the language through a numeric index. The language should be a named, typed value everywhere. Tests should then say English by name, and the grid check should ask the open document for its language.

Today channelTable, channelTexts, channelTableFromCsv, ChannelTableModel and the tone and flag text functions all take a quint8 language index. In this grid test file, gridShowsImage compares the grid's texts with channelTable(image(), languageIndex()). The export/import test passes 0 for the expected table, and the frequency-import test reads channelTexts(..., 1, 0)[RxFreqField]. A reader of that 0 cannot tell it means English without knowing the convention, and the compiler accepts any byte.

I am switching these signatures to a scoped Language enum with Eng, Chs and Cht, plus an AllLanguages sequence for loops. A typed value documents itself and rejects stray integers. I could keep quint8 and add named constants, but then any integer still converts silently, and that is the confusion I want gone. Once channelTable and channelTexts take Language, every literal 0 passed to them in this file stops compiling. Each one becomes Language::Eng. gridShowsImage now asks program.app.document()->language() directly rather than going through an index helper. That keeps the expected table in the document's own language. languageIndex() in the Running fixture probably has no other users afterwards, which still needs a look. The same edits are needed in the CSV, model and text tests. Data-driven columns become QTest columns of type Language, which probably needs a metatype declaration. Where a test indexes a list by language, it needs an explicit qsizetype cast, so the enum's order must stay Eng, Chs, Cht.

The tests should pin that each language still gives the same texts as its old number did. Simplified and Traditional rows in the model test still show their own Off, High and Wide words. Tone lists still round-trip for every member of AllLanguages. The grid still matches the image after import and undo.